When an item's form edits its name or address records, those record forms and the lists they open spread over the whole screen below their first row. They ignore the item's value box and draw over the frame and whatever sits beside or under it. Editing should stay inside the box the caller gives, and existing callers should see no change.

Today NEVEK_CIMEK builds its FormContext with the start row as the box top, s.maxRow() as the bottom and s.maxCol() as the right edge. Every record form it edits, and every list that form opens, takes the full screen from `row` down. When placeItem's applies calls it for each place, the record fields ignore the f.boxTop, f.bottom and f.right the item already has. So they can run past the item's value box.

I'll add an optional box parameter, defaulted to an empty struct whose top, bottom and right are all -1. Each -1 falls back to the current value, so every existing caller keeps today's behaviour without being touched. I'm not adding three bare int arguments because the signature already ends in two defaulted colours. Grouping the bounds keeps call sites readable. The left edge stays `col`. placeItem then passes its box along with kLabelColour and kValueColour. A test should check that a placed record's fields and opened lists stay within the given top, bottom and right edges, and that a call with no box still uses the screen's edges below its first row.